Tickets can only be written out as a ticket file at a file path. We need the same ticket-file lines sent to standard output, so the results can be piped into other tools without a temporary file. The output must stay identical to what the path-based writer produces.

Right now writeLines opens a QSaveFile, fills a 64 KiB chunk buffer with lines, writes each full chunk, and at the end either cancels the write or commits it. The row loop is tied to QSaveFile, so nothing else can reuse it. I want to pull the loop out so it writes to any QIODevice and returns the line count, or nullopt when the run is cancelled. The path wrapper keeps the cancelWriting and commit steps. A cancel now returns 0 where it used to return the partial count, which is worth checking at call sites. The line lambda becomes a named writeTicketFileLine, so both overloads emit the same CRLF lines.

I could let the caller wrap stdout in a QSaveFile-like path, but a device overload is simpler. It takes no Progress argument, so it probably passes an empty one. Device write failures are now caught: a negative return throws IoError with the device's objectName, and the path wrapper sets that name to the path. A stdout device needs a name too, or the message is blank. Tests should check that the device output matches the file bytes byte for byte, that the count is right with aliveOnly on, and that a failing device throws.